Empty Trash does not clear the Trash. A file whose info file is missing or unreadable never appears in the trash listing, so it cannot be seen or deleted, and Empty Trash leaves it behind. An info file whose stored file is gone stays behind as well. Empty Trash should delete everything in every trash folder of this user, and its count should cover all of it. An orphaned file should appear in the listing with an unknown origin so it can be deleted. Restoring such an item should fail with a clear message.

Today `list_folder` opens the trash folder's `info` directory with `opendir` and reads every entry, "." and ".." included. It sorts the names and passes each one to `read_item`, keeping only the entries that parse. The `files` directory is never read. A stored file with no usable info file is therefore invisible to `list_trash`, and `purge_items` never reaches it. The reverse case goes unnoticed too: an info file whose file has vanished is simply left behind. Because `empty_trash_all` purges only what `list_trash` returns, both kinds of leftover survive an emptied Trash.

I'll pull the directory reading out into a helper that returns the sorted names without "." and "..". A missing folder gives an empty result, and any other `opendir` failure carries the errno and the path, as before. `list_folder` then reads `info`, records the names that `read_item` described, and reads `files`. Every stored name with no description becomes a `TrashItem` with an empty original path and no deletion date. A failure to read `files` is ignored, so the items that were described are still listed. Representing the orphan as an ordinary item means purge code that removes items by name probably needs no change. A separate "orphans" list would force every caller to handle two shapes.

Stray info files are a different kind of thing. They have no stored file, so they are not really items, and I don't want them in the restore or purge listing. I'll add a separate `stray_info_files()` that walks `known_trash_folders()`. It keeps only names longer than the `.trashinfo` suffix that end with it, strips the suffix, and reports the info path when `exists_no_follow` finds nothing under `files`. Checking with no-follow matters because a dangling symlink stored in the Trash still counts as present. A bare `.trashinfo` name is skipped rather than mapped to an empty stored name. Unreadable folders are skipped silently, since this is best-effort cleanup.

An orphan has no original path, so restoring one must not go ahead with an empty target. `restore_one` fails early with ENOENT and a message naming the item that says its original location is unknown. On the caller's side, `empty_trash_all` collects the strays before purging, unlinks each one while tolerating ENOENT, and counts them. A new `count_trash_contents` reports the same total, so a confirmation prompt matches what will be deleted. The header comments need to say this.

Tests should pin down the following:
- A file in `files` with no info file is listed with an empty original path, and Empty Trash removes it.
- A corrupt info file likewise leaves its file listed as unknown-origin.
- An info file without its stored file is reported as a stray and unlinked, and the count includes it.
- A dangling symlink in `files` keeps its info file from being called a stray.
- Restoring an orphan fails with the unknown-location message and touches nothing.